The zero-crossing frequency measurement lives only inside the voice test's helpers, so no other test can use it. A test that renders through the processor needs the same pitch check, and copying the function would let the copies drift apart. It should be usable by any test and give the same results it gives today.

The voice test file defines measureFrequency inline. It scans for rising zero crossings from sample `from` onward, finds each crossing point by linear interpolation, and returns (crossings - 1) times the sample rate divided by the span from the first to the last crossing. With fewer than two crossings it returns 0. Nothing in it depends on the voice rig, so it can move into the shared tone-measurement support header next to rms and toDecibels. The voice test then picks it up through an include. Leaving it where it is and copying it into a second test would mean two versions to keep in step, so I would rather move it.

I keep the body exactly the same, including the default `from = 0` and the 0 result for fewer than two crossings, so existing pitch assertions behave as they did. Because the function stays inline in a header, including it from more than one test file still links cleanly. I still need to check that nothing else already declares measureFrequency and would clash. magnitudeAt stays in the voice test for now. The existing pitch tests act as the check: they should give the same numbers after the move.